When a top-level window is placed before it has been shown, the placement gets lost. The window manager decides where the window goes only when it maps it, and it does that where it likes. By then the placement already counts as answered. The window stays where the manager dropped it. Until the map, PlacementOf and IsPlacementPending also report the wrong thing: callers that query a freshly created, positioned window get a frame it never asked for. A window placed before it is shown should end up at the requested rectangle. Until that happens, it should be reported as pending at that rectangle.

Today PlaceWindow records the wanted rect in the placement, moves the window on the server if the toolkit will not, and then always asks the manager. It stores AskManager(MappedWindow(top)) in placement.asked and arms a timer of kManagerAnswerMs + 1 that calls OnPlacementDue. That works for a window that is already on screen. For a window with no mapped window yet, probably the case where the local `window` is null, the question goes to nothing that the manager is looking at. The timer runs out, IsAnswered turns true, and from then on PlacementOf returns FrameRectOf(top). The manager later maps the window at its own choice, and nothing notices that this differs from the request.

The fix is to admit that an unmapped window cannot be asked yet. I mean to mark the placement as waiting for the map and skip the question and the timer entirely. I will not arm the timer early and hope the map beats it: on a busy machine it will not, and the existing comments already point out that the manager takes its time. Instead the map itself has to trigger the real placement. Watch already connects configure-event and window-state-event to OnConfigured. Connecting map-event to the same handler is the least intrusive hook, on the assumption that OnConfigured leads into CheckPlacement the way the other two events do. I want to confirm that path before relying on it.

In CheckPlacement the map is handled after the existing early cases. If the frame already equals placement.rect, the placement is simply erased, as now. Otherwise, while the placement is still waiting for the map, I clear the flag and set lastAsked to the frame the manager chose. Then I move the window on the server to the wanted position and ask again. This branch must come before the `!IsAnswered` early return, because the stale or empty asked value from before the map means nothing. I clear the flag there so that a second configure event does not move the window again.

Asking and arming the timer now happen together in several places, so I pull them into one helper, AskAnswer, and use it everywhere a question is posed. This is a small behaviour change of its own. The re-ask in the first branch of CheckPlacement and the re-ask at the end of it previously did not arm OnPlacementDue. With the helper they will, so the check runs again once the answer is due even if no further configure event arrives. OnPlacementDue is defined further down, so it needs a forward declaration above the helper.

Both IsPlacementPending and PlacementOf must treat a placement that is waiting for the map as unanswered. Otherwise the empty asked value could read as answered and they would report the unmapped frame. One edge case is the first branch of CheckPlacement, whose condition is not visible here. It returns before the new check, so the flag can survive it until a later event. The placement then keeps reporting the wanted rect, which seems right, but it is worth checking. CancelPlacement still erases the whole entry, flag included.

A test should create a top-level window, place it before showing it, and check three things. IsPlacementPending is true and PlacementOf returns the requested rect before the map. After the map the window's frame settles at that rect even when the manager first maps it elsewhere. After the answer is due the placement entry is gone. A second test should place an already mapped window and confirm that the behaviour is unchanged.